Saving a memory stream or a picture to disk can leave a truncated or half-written file if the write fails partway, and the old file is lost. Only the language template is currently replaced safely, using its own private code. Every save should replace the target file as a whole, keep the old file on failure, and report the file and the reason.

Right now TTolkar2000::WriteTemplate is the only place that does this properly. It builds the contents and writes them through a TFileStream opened with fmCreate to a temporary file beside the target, named with a random_device value plus a static atomic counter. It then renames that file over TemplateFileName, throws EFCreateError carrying ec.message() if the rename fails, and removes the temporary on any exception before rethrowing. TMemoryStream::SaveToFile, by contrast, opens the target directly with fmCreate and streams into it, so a failure leaves the file truncated. Picture saving probably goes through the same path.

Rather than copy this block into each caller, I'll move it into a shared WriteFileAtomic(path, string_view) in the platform layer and have both WriteTemplate and TMemoryStream::SaveToFile call it. That lets the tolkar file drop its atomic and random includes. The header comments for WriteTemplate, TMemoryStream::SaveToFile and the picture SaveToFile need updating to say the write is atomic and that errors name the file and the reason. Tests should check that a failed write leaves the previous contents intact, leaves no temporary file behind, and raises an error whose message names the target.